When the page decoder reads branch entries from an ESE page, a node that is damaged gets dropped or cut back without any trace. This happens when the node runs past the page end or is too small for its length fields and child number, or when its key length is longer than the node. Users recovering damaged databases can't tell that parts of the tree index were skipped. The branch reader should count these damaged records the way the rest of the decoder is starting to do. Its bounds checks should also hold up against arithmetic wraparound.

Today ReadBranchEntries walks tags from index 1 onward. For each node it checks `nodeStart + s > size || s < fields + 4` and silently continues on failure. Here `fields` is 4 for compressed keys and 2 otherwise. A key length bigger than `s - fields - 4` is quietly set to zero, and the child number at the node's end is kept. The check `nodeStart + s` adds two 32-bit values and can wrap, so a large tag offset or size could pass it. Nothing records that a record was damaged, and the function is const.

I'll rewrite the bound as three separate tests: `nodeStart > size`, then `nodeSize > size - nodeStart`, then `fields + 4 > nodeSize`. None of these can wrap. When any of them fails I call PassOverDamaged(DamageKind::kRecord) before skipping the node. For the cut key I keep the existing behaviour of zeroing keyLength and still pushing the child, since the child pointer is still readable. I also report it as a damaged record. Counting means mutating decoder state, so the const goes off the definition, and the header declaration has to change with it. The long-value node reader changes the same way, so the two stay consistent. I'm also renaming the one-letter locals and replacing the literal 0x1FFF with kNodeKeyLengthMask, which I expect the header change to provide.

A test should cover these cases:
- A tag offset near UINT32_MAX makes the old sum wrap. It must now be skipped and counted.
- A node exactly `fields + 4` bytes long is accepted.
- A node one byte shorter than that is skipped and counted.
- An oversized key length yields a child entry with suffix length 0 and one damage count.
- The prefix tag at index 0 is still taken unchecked, as before.